Several dialogs place a preview window over a placeholder control by wrapping the placeholder's handle in a throwaway window object each time. This is repeated boilerplate, and it goes wrong when the placeholder already has its own window object. The wanted outcome is one reliable way to lend such a handle to calls that take a window object.

In OnInitDialog, CGenerateCode builds a local CWnd, attaches it to dialog item 1051, hands it to CreateWndOverPlaceholder for m_wndPreview, then detaches it. CExportSettings and CPreviewPicture follow the same pattern. If the placeholder is already subclassed or mapped to a permanent object, Attach probably fails or asserts. The later Detach would then run on an object that never held the window. A missing dialog item also goes unnoticed. I also want to stop repeating the attach and detach pair at every site.

I'll write a small scoped helper next to CWnd. It first asks CWnd::FromHandlePermanent for the window's own object and uses it if there is one. Otherwise it attaches a member CWnd and detaches it, without destroying the window, when the scope ends. For a null handle it yields null. Each site then becomes a single call. In CExportSettings, hiding the placeholder can move to ShowItem(199, SW_HIDE). How CreateWndOverPlaceholder and CreateOver handle a null parent-placeholder still needs a look. A test should pin down three cases. A bare window gets a temporary object that is unmapped afterward while the window survives. A window with its own object gets that same object, which stays mapped. A null handle gives null.